The release feeds have two problems. The pubDate element keeps whatever date the template holds, so every release is announced with a stale date. The first feed's sparkle:version gets the marketing version string instead of the bundle's CFBundleVersion. Installed copies compare their own CFBundleVersion with that value, so updates can be missed or wrongly offered. Both feeds should carry the real release date, and the first should carry the bundle version.

Right now ReleasePlan builds values_ from FeedValuesFor with bundle_.version. FirstFeed passes bundle_.version as the VSVSVS replacement, so sparkle:version receives the short version. Sparkle compares sparkle:version against the installed app's CFBundleVersion. The fix is to pass bundle_.bundleVersion there, and the caller building BundleFacts has to fill that field from BundleVersion. For the date, I'll have the plan pick its releaseDate_ once, in the constructor: the settings' date when valid, otherwise the clock via platform::Timers().CurrentDateTime(). Resolving it once keeps both feeds identical and lets ReleaseDate() report it. Reading the clock through the timers abstraction rather than QDateTime directly lets tests inject a fixed time.

The formatted date goes into values_.publicationDate, and the texts layer rewrites the first pubDate content. It does this rather than adding a token, because existing templates hold a literal date and not a placeholder. The date should be RFC 822 in UTC with the C locale, so day and month names aren't localised. Tests should pin the exact string for a known time, the fallback to the injected clock, an empty date leaving the template untouched, and the first feed carrying bundleVersion rather than version.